When a scan fails or a disk goes away, the app returns to the Welcome screen, but the toast the model sets is not shown there. The user gets no explanation. The Welcome screen should show that toast at its top, centred, the same way the results screen does.

Today WelcomeView draws the disk card, the headline, the two keys and the drop area, and it holds no toast. AppModel can set a toast as it sends the user home, for example "disk is no longer there", but nothing on this screen paints it, so the message is lost. The results screen already shows toasts through a ToastView. I'll reuse that widget instead of painting a separate message in WelcomeView::paintEvent, so the look and behaviour match and nothing is duplicated. In the header I need a forward declaration of ToastView, a resizeEvent override and a toast_ member.

The toast has to stay horizontally centred and near the top edge when the window changes size. That means WelcomeView needs a resizeEvent override to place the toast again, alongside the existing showEvent. It probably belongs in the results tray's header, which the source and test now include. The test sets the toast on the model before the view is built, then shows the view at 1000×700. It checks that one card is drawn, that the toast's centre x is within 1 of the view's centre, and that its top is under 20.